When the program is stopped and the machine sleeps and wakes, starting it afterwards should behave like a normal start. A refused connection at the first alarm should be reported as a failure right away. Today that wake seems to make it wait for the network instead.

The existing test already shows that a stopped engine stays stopped through sleep, wake and network changes: it shows "PLEASE START ME" and makes no requests. It does not cover what happens after the user starts it. My guess is that OnResume starts the post-wake grace window whatever the phase is. The window is meant to let the network come back before a failed lookup or connect is shown. If it opens while the engine is stopped, a later StartCounting inherits it, and the first refused connect goes to waiting for the network instead of Phase::ReportingFailure.

The fix I prefer is to leave the grace window unarmed for a wake the engine slept through while stopped. I could instead clear it in StartCounting, but not arming it keeps the stopped phase fully inert. I will extend the test: suspend and resume while stopped, start, advance to the alarm, refuse, and expect ReportingFailure. The model checks still need a look to confirm they hold. They require that a failed lookup or connect inside the grace window never shows a box, and that a sleep does not change NextProdleHost.